When the renderer is installed as a package, for example /usr/bin/tolvarine-render, or unpacked from an archive into some folder, it should load the Tolvarine.vst3 that ships with it. Today it prefers a build-tree plug-in and otherwise searches only fixed system and home paths. The --plugin help text should describe the new default.

Right now defaultPluginCandidates puts the compile-time TOLVARINE_BUILT_VST3 path first. After that it tries ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. A copy unpacked from the .tar.gz, or a package unpacked into a folder, never looks beside itself. It may pick a stale plug-in from the home folder or from a system folder over its own. My fix puts a new first candidate ahead of the others: the executable's parent folder, then its sibling lib/vst3/Tolvarine.vst3. For /usr/bin this gives /usr/lib/vst3.

I pass the built plug-in in as a parameter instead of reading a macro inside the function. The caller then decides, and tests can pass an empty File to leave it out. So every caller of findDefaultPlugin needs updating, and that needs a look. The --plugin help has to state the new order. A test should check that the first candidate sits beside the executable, and that an empty builtPlugin is skipped.